Recording two views at once can destroy one of the recordings. Start checks by name that the chosen file is not the one another view is recording. The file is only opened at the first frame, though, and by then the name can lead somewhere else. If it has become a hard link to the other view's file while the overwrite question was open, that file is emptied. Start also misses a recorded file that has been renamed since it was opened. In both cases the second view should be refused with the usual message, and the first recording should carry on intact.

Today `recorderOf` goes through the other workspaces and takes each recording one's `targetPath` (through `writtenFile`). It compares that path with the chosen file using `sameFile`, which rests on `std::filesystem::equivalent`. The check is by name and happens only at Start. The actual file is created later, when the first frame arrives and `createFile` runs on the frame's thread. Between the two, the overwrite question can sit on screen for as long as the user likes, and nothing checks the name again afterwards. Once the question is answered, the first frame opens whatever the name leads to and empties it.

The rename case has the same root. The recorder remembers only the name it was given. After a rename that name leads to nothing, so `equivalent` fails, and the file that is really being written goes unrecognised.

Checking the name again just before opening would only narrow the gap, not close it. Opening exclusively is also wrong, because overwriting an existing file is a wanted feature. The sound point to decide is the open itself. The writer should open without truncating, learn which file it holds (device and inode), and ask a check before it empties anything. The writer side of this now takes a callback with a `FileIdentity`. The plugin should keep that identity on the workspace as `fileIdentity`. `recorderOf` should then match a path either by name or by what it names now, through a stat that follows links. The first-frame check should compare the opened identity against the other workspaces. I am pulling the workspace collection out into `otherWorkspaces` so both places share it. On refusal, the recording should stop, and the same message Start gives should be posted, probably through a timeout, since frames arrive off the UI thread. That part of `deviceImageReady` still needs careful reading.

Edge cases: the name may reach the recorded file directly, through a hard link, or through a symlink. The writer test covers all three. A name that leads nowhere gives no identity and must not match anything. The refused view must leave Start enabled. The first view must not notice anything at all.

This test file needs two plugin-level tests. The swap test uses the real `avi_writer::createAviFile` for both workspaces, and the rename test for the first, so that bytes really land on disk, and the swap test needs the video probe to count frames. The swap test records 15 frames on the first view. That is more than a group of pictures, so the file holds real content beyond a header. It then starts the second view onto an existing `taken.mp4`, so the overwrite question is asked, and uses the fake window's `whileAsking` to replace `taken.mp4` with a hard link to the recorded file. At that point Start must have found a file of its own: one question, no message, and the second view recording. After the second view's first frame, it must have stopped. The recorded file's bytes must equal what they were before. Once timeouts run, exactly one "Info" message must say "The file taken.mp4 is being recorded by Cam (1). Choose another file name for this recording.", and Start must be enabled again. After that, the first view takes one more frame and stops, without any further message, and the probe must count 16 frames, so the video is whole.

The rename test starts a recording on the first view and feeds it one frame. It then renames the file and points the second view at the new name. Start must refuse at once, asking no question and naming `renamed.mp4` in the message.